The batch runner goes on when its input is bad and leaves output that means nothing. A missing or unreadable corpus file still gets a learned-data file, a results file and a summary. A corpus with no records gets the same. A missing stop-word file is passed over without a word. Out-of-range values in postavke.data are used as they are, and an unreadable postavke.data is skipped without a warning. Write errors give no reason.

The runner should stop with a clear message and a distinct exit status when its input is missing or empty, unless --allow-empty is given. It should warn about settings it cannot read or must correct, and give the system's reason when a write fails. It should also be able to train and test on the user's own corpus files.

RunCli loads the starting settings and warns only when the settings file is truncated. When the load is refused, for an unreadable file or one that is not a regular file, it falls back to the defaults without saying so. It then applies the options and uses k, the minimum word length, the minimum occurrences and the dataset index as they stand. A missing corpus only sets a flag. Training, classification, the results file and the summary all still run, and kCliCorpusMissing comes back at the very end. Meanwhile the learned-data file has already been written by WriteReport on a second thread, whether or not classification could read its file. That is the root of the problem: the runner records failures but never acts on them, so a failed run still leaves files behind.

I want to return early. I check CorpusWasMissing right after training and return kCliCorpusMissing. An empty file, meaning RecordsInLastFile is zero, returns a new kCliEmptyInput unless allowEmpty is set. Missing stop words get the same treatment, but only when the settings actually use stop words. I check this right after LoadStopWords, so nothing is trained before the run is refused. The empty-file test runs after both the training pass and the classification pass, and one small lambda can show the message with CorpusPath.

The learned-data file is harder. Its thread runs while classification runs, so I cannot know in advance whether it should be kept. Leaving WriteReport as it is would mean deleting the file afterwards, which would also destroy a good old file. Instead I create the CReportWriter on the main thread and hand only the producing work to the thread. After classification I call Finish when the run classified, which turns the temporary file into the real one, and Abandon when it did not. Once the thread's future is joined, the writer belongs to the main thread alone. The CannotCreate and WriteFailed messages go into the held learned messages, so the order of a sequential run is kept. When the writer could not open, no thread starts and Finish reports CannotCreate. A run that failed on its corpus abandons the file without that message, which is what I want.

For the settings, a generic clamp lambda pulls each value to the nearest bound of the range the main window shows: k from 1 to 15, minimum word length from 2 to 10, minimum occurrences from 1 to 7. It assigns through the field's own type and prints one warning with the old value, the range and the new value. A dataset outside 0 to 2 becomes 2, named through CorpusFor(2). A refused load prints its ErrorReason, or "not a regular file" when the error is 0. I also expose the load, apply and clamp sequence as RunSettings in the header, so tests can check the settings a run starts from without running the engine. When a training file is given, the engine gets an own corpus named after the --name option, or else the file's stem, converted to code page 1250.

Save failures now use CannotWriteMessage with the errno when the file could not be created. Otherwise they show the error message with the reason in parentheses. CannotWriteMessage gains an error parameter in the text-output code, a new WriteFailedMessage takes one too, and the header gains kCliEmptyInput.

Tests should pin down several things. A missing training corpus returns 2 and leaves no learned or results file, and an old file stays as it was. A missing test corpus drops the learned file too. An empty corpus returns 4, and --allow-empty lets it through. Missing stop words return 4 only when they are used. Each clamp warning has the exact value, range and replacement, and RunSettings returns the clamped values.